When the boot account reports that the TSC frequency was not published, it gives no reason. A reader cannot tell whether the PM timer was missing, the timer was frozen, the ACPI block was not enabled, or installing the table failed. The account should state why, in words, derived from what the driver actually did.

Today addPolicyJson writes tsc_record with three fields: measured_by_driver, published and pm_timer_reads. Nothing in it says why publishing did not happen. The cause can be worked out from the driver's accesses. The scan of the entry can keep the ACPI base byte the driver read, what it wrote to that register, and the first and last PM-timer values with whether all the reads were the same. The reason can then be drawn from those values, the module run, its image faults and its injected faults. TscRecord gets an optional notPublishedReason, which is empty when the frequency is published. The JSON side only has to emit it as "not_published_because", a string when present and null otherwise, so the key is always in the record.

A test should drive several boards that fail in different ways and check the key phrases of each reason in order. The cases are no PM timer, a frozen timer, no function at 00:1f.0, the block already enabled, a failed InstallConfigurationTable, a failed AllocatePool, and a counter too slow to advance. Each case must also show published as false.